The program only renumbers a patch: the Edit menu offers swap, order by signal flow and move up/down, and the only way to see an area is through the module tables. Two things are missing. First, ordering by signal flow does not try to reduce late connections inside feedback loops, so a loop can keep more one-sample delays than it needs. Wanted is a second ordering command (Ctrl+Shift+R) that does. Second, a picture of the chosen area is wanted beside the tables, with menu commands and keys to show the whole patch (Ctrl+0) and to zoom in and out.

Today the actions struct builds Undo, Redo, Swap, Order, MoveUp and MoveDown. The Edit menu gets the four renumbering actions after a separator. SetPatchLoaded switches Save, SaveAs and those four on or off, so nothing that changes or writes a patch can fire before a patch is loaded. There is no View menu.

I add OrderFewest next to Order, with Ctrl+Shift+R and a status tip that warns the loop's delays change. It has to join the Edit menu right after Order and join the SetPatchLoaded list, or it would be live on an empty document. The renumber panel builds a button for each action in its list, so OrderFewest goes into its list too. The main form connects it to the document's Order with a flag rather than a whole new document method. That keeps one undo path, and the step then carries its own undo text. I still need to check that TPatchDocument::Order takes that second argument.

Fit, ZoomIn and ZoomOut go into a new View menu. For zoom I use QKeySequence::ZoomIn and ZoomOut instead of fixed keys, so each platform uses its usual keys. Fit gets Ctrl+0. These three stay out of SetPatchLoaded. They only change the view and never the patch, and the form forwards them to the pane's current view, so an empty scene is harmless there. I give them no status tips because their menu texts say enough. The form wiring needs a TPatchPane with a Current() view that offers Fit and Zoom.

A test should load a patch with a three-module loop that has two late pairs. It should trigger OrderFewest and check the undo text, the status message and that one late pair remains. It should undo and check the picture follows. It should also zoom in, press Ctrl+0 and check the whole scene is visible again. Selection should carry from a table to the picture and back.